Regions taken from the store's answers can carry control characters, and one taken from an error body can carry surrounding whitespace. That region is signed for and sent as is in the Authorization header, where a line break would begin a new header. This applies to location answers, to the error body's Region, and to the x-amz-bucket-region header. A region with a control character should never be accepted, and an error answer's region should be trimmed. The fuzzer should hold both kinds of answer to this.

In the fuzzer, checkLocation requires a found region to be non-empty, but it requires trimming only when the status is 200. checkErrorResponse checks message, code and the x-minio headers, and says nothing about the region. The reason for the gate is in ParseErrorResponse. It trims the x-amz-bucket-region header but takes the XML Region text untouched, so a region found through an error answer can be padded. Nothing anywhere rejects a control character. That includes the 200 path in ReadLocation, which returns whatever normalizeRegion gives it.

I want a single predicate that rejects any byte below 0x20 and DEL, and I want it applied at every source. The XML Region gets trimmed and is then dropped if it is unusable, which leaves the header as a fallback. The header is taken only if its trimmed value passes. A 200 location answer whose region holds a control character fails with InvalidLocationResponse. I prefer failing to stripping the bad bytes, because stripping would quietly sign for a different region than the store named. I cast to unsigned char so that bytes of 0x80 and above pass rather than being counted as negative. Tab and CR count as control characters, so an interior one is rejected even though trimming removes them at the ends. How an error answer with a cleared region plays out in ReadLocation probably still needs a look.

The fuzzer should pin this down without reusing the library predicate. I give it its own isControl. Both checks then require no control character and no blank at either end, for any region in an error answer and for every found location, whatever the status. The status gate goes away.